When a pass result cannot be rebuilt into a store, the fatal message only repeats a fixed phrase such as "reduced output is valid". It never says which node id the store refused. Such panics should name the refused id, so a broken pass can be traced to the node at fault without re-running it under a debugger.

Today `build_reduced_store` calls `fatal` with a fixed string when `add_node` fails or when `mark_output` returns a value. The store's `BadNodeId` is dropped. The output check also merges two cases into one condition: the position is past `store_id.size()`, or the store refuses the mark. Only the second case has a `BadNodeId` to report, so I split them. An out-of-range position keeps the plain "reduced output is valid" message, which the existing test still expects. A refused mark reports the id. `cone` in the other file has the same shape and gets the same treatment. There I also separate the "collapsed into another" case from a real refusal, since that case has no `BadNodeId`.

I'm adding one shared `[[noreturn]]` helper, declared in the header, that formats "what: BadNodeId(n)". Formatting inline at each call site would let the texts drift apart. A test should pin the exact text, for example "x: BadNodeId(7)".